A host can write any bits into a parameter register, NaN and infinity included, and the motor model takes them as they come. Non-finite parameters then spread through the simulation. The hall-sensor reading can also reach an undefined float-to-int conversion when the shaft angle is not finite. The model should refuse such values the way the firmware does and keep behaving sensibly.

Right now `setParameters` is an inline assignment in the header, so a NaN or infinite `gear_ratio`, `torque_limit`, `velocity_limit`, `position_gain`, `kv` or `phase_resistance` lands straight in `parameters_`. I'm moving the definition into the source file. It will remember the previous parameters, take the new ones, and then restore each float field that isn't finite, so a single bad field is rejected and valid fields in the same write still apply. A loop over member pointers keeps those six fields in one list instead of six copies of the same check. I'm not checking `pole_pairs` there. It probably isn't a float, but I still need to look at the struct to be sure that's fine.

Separately, `hallState` multiplies `pole_pairs` by `encoderPosition()`. If that product is infinite or NaN, `fraction` is NaN, and casting it to int is undefined behaviour. I'll return `kHallSequence[0]` in that case. Tests should pin down that a NaN or infinite field keeps its old value while finite siblings update, and that a non-finite electrical angle yields the first hall state. The header comment needs updating too.